The grand-staff signs fixture used by the paste test that checks signs stay by their notes is read from the musicxml test-data folder. It belongs with the app's own test data instead, so the test keeps finding it once it lives there.

The NotesPaste test SignsAtNotesStayByTheirNotes opens grand_staff_signs.xml from the musicxml folder under QS_TEST_DATA_DIR. That file probably is not a MusicXML import case. It seems to be a fixture for the app's pasting behaviour: signs by their notes on a grand staff, pasted at another octave. So it fits better under the app folder. With the file in the new place, only the path string passed to Open has to change. The assertion that Open succeeds stays, as does the rest of the test.

Other tests or a data list for the musicxml folder may still name this file; that needs a look so nothing still points at the old path. The file has to move too, or Open fails and the ASSERT_TRUE stops the test at once. The test should then pass unchanged, which shows the fixture is found.